Window titles that contain Windows-1252 characters in the 0x80–0x9F range, such as the curly apostrophe (0x92) or the euro sign (0x80), show up wrong in the X11 title bar. They come out as invisible C1 control characters instead. Titles should show the characters the application meant.

Today `X11Backend::SetTitle` builds `_NET_WM_NAME` by hand. It treats every byte at or above 0x80 as a Latin-1 code point and writes it as two UTF-8 bytes. That is right for 0xA0–0xFF but wrong for 0x80–0x9F, where Windows-1252 has real characters like U+2019 and U+20AC. So 0x92 becomes the C1 control U+0092. The same raw bytes also go straight into `XStoreName`. I want a code-page-to-UTF-8 conversion that sends each byte through `Cp1252ToUnicode` and then encodes it with a general UTF-8 writer, since U+20AC needs three bytes.

I'll put the conversion in the codepage module next to `Cp1252ToUnicode`. The UTF-8 helpers (`AppendUtf8`, `Utf8Length`, `Utf8Decode`) are currently duplicated in other files, so I'll have everyone use the shared utf8 header instead. The title code can then build both the UTF-8 name and a Latin-1 `WM_NAME` that puts '?' in place of 0x80–0x9F. I still need to check what `Cp1252ToUnicode` returns for the bytes Windows-1252 leaves undefined. Tests should cover these cases: 0x92 gives E2 80 99, 0x80 gives E2 82 AC, 0xE9 gives C3 A9, and ASCII and the empty string pass through unchanged.